Error replies to the page and log lines can quote outside input of any size, such as ids, paths or reply bodies, so one bad input can produce a multi-megabyte line. Every such line should be held to a fixed byte limit at the boundary. Long lines should be cut visibly, without breaking UTF-8, and re-capping an already capped line should change nothing.

Today the text helpers offer only capped, which keeps up to a given limit (kQuoteLimit by default) and appends "... (N bytes cut)". The limit applies to the kept part, so the marker can push the result past it. That works for quoting one piece, but it leaves the length of a whole line to each call site. I want a line-level helper with a hard bound of kLineLimit bytes. To get it, I reserve room for the longest possible marker (the one with a maximal size_t count, which fits in 40 bytes) and cap the text to kLineLimit minus that room. Texts at or under the limit are returned whole. Because the output of a cut is never over the limit, capping it a second time returns it unchanged. The logger sink and the reply paths can then call it at every boundary without worrying about doing it twice.

The test should cover a few cases. One is a text exactly at the limit, which stays identical. Another is a text one byte over, and a third is a 20 MiB text, so the bound holds whatever the number in the marker is. The last is a string of three-byte euro signs, so the cut must not fall inside a sequence. For every case the test should check that the result is within the limit, is valid UTF-8, and is unchanged when capped again. For the long cases it should also check that the result ends with " bytes cut)".